The world-space copy of a node with its modifiers applied is cached in two places today: one held by the selection and one built by a pick for a node that has no selection yet. The copy should be owned in one place, the tool, so it is dropped and rebuilt consistently. The test that resets a node's rotation must still be able to drop the copy after that reset.

Today PfSelection owns the world-space copy. It builds it lazily in worldCopyOrMake, clears it in clearWorldMeshBaseWithModifiers, and takes it over from the pick through takeWorldMeshBaseWithModifiers. The pick keeps its own PickedWorldMesh for nodes that have no selection yet. Two caches mean two lifetimes to keep straight. I am moving the cache onto PfTool, behind getWorldMeshBaseWithModifiers(node) and clearWorldMeshBaseWithModifiers. The selection reaches it through its owner's worldMesh and dropWorldMesh, so the selection no longer holds the copy and can't go stale against the tool's.

The tool has to handle the edges itself. When a selection is dropped, the tool clears the copy only if there is none or it belongs to the dropped node. A copy for another node is the one the pick under way built for the node it selects next, so it stays. Before a new selection is made, the tool clears the copy, because it may show the node where it was. A geometry invalidation clears it too. The test fixtures' setFalloff and changeFalloff, and the clamped-gizmo test after setLocalRot, now call tool.clearWorldMeshBaseWithModifiers. The clamped test should confirm that the gizmo axes follow the reset rotation once the copy is rebuilt.